The shared fuzz-harness helper header and its functions have Norwegian names (fuzz_felles.h, katalog, skriv, deler), unlike the English names in the rest of the harness API. Give the shared helpers English names so every fuzzer reads consistently and newcomers can find and use them.

This design-file fuzzer includes the shared header fuzz_felles.h. It gets its working folder from fuzz::katalog("fuzz_designfile") in lag_god_fil. In LLVMFuzzerTestOneInput it writes the patched copy with fuzz::skriv. The other fuzzers (workbook, symbol table, config, export, registry, resource, keyin) use the same helpers, and the resource fuzzer also calls fuzz::deler to split its input. I want English names: the header becomes fuzz_testing.h, and the helpers become fuzz::folder, fuzz::writeFile and fuzz::parts. I'm keeping the signatures and behaviour, so this is a pure rename and each call site changes only its identifier.

I'm not adding aliases that keep the old names working alongside the new ones. That would leave two spellings in the code, and the whole point is to have one. So every harness has to change together with the header itself, and I should grep for any leftover katalog, skriv or deler calls. Local variable names such as fil, kopi and god can stay as they are. No behaviour changes, so the test is simply that all fuzz targets still build and run a short corpus as before.